The hot-leg-500 glitch in the test data generator only overwrites the hot-leg channels. If other channels in that record are still missing, the reading is incomplete and may not end the service as the scenario intends. The glitch record needs to be a complete reading.

Today the kHotLeg500 branch loops from kHotLegChannelStart up to, but not including, kPressureChannel and sets each to 500.0. Every other channel in the record at glitchAt stays as generated, and that can be NaN. The scenario describes hours of lost readings, so the glitch row is probably one of the gap rows. An incomplete row might be skipped or treated differently by the service. It has to count whether it is the computed reading or the one the service prepares on. So I iterate over all kChannelCount channels. I keep the 500.0 for the hot-leg range and fill only NaN values elsewhere with plausible defaults: 250.0 from kColdLegChannelStart on, 0.0 for pump gauges, 160.0 for pressure, and 100.0 otherwise. The ternary assumes the channel layout orders cold-leg after pump gauges, which I should confirm.

Existing non-NaN values stay untouched so earlier tests keep their data. The file needs <cmath> for std::isnan, and I should check it is included. A test should confirm the glitch record has no NaN channels and that the service stops on it in both roles.